Saving the workbook can still replace a file it should not. On a first save, another program may take the chosen name in the same second, and the save then overwrites that file. A saved workbook the user has since made read-only also gets replaced. Saving should never overwrite a file it does not own. It should not replace a file the user protected. When it fails, it should report the system's reason.

Today ExcelSaveWorkbook checks once whether the file exists. If the book is unsaved and the file is there, it picks FreshWorkbookFile. It then writes to a dot-prefixed temporary named with the pid and renames that over the target. The existence check and the rename are separate steps, so a file created in between is silently replaced. The rename also ignores the target's permissions, so a read-only workbook gets overwritten. A crash can leave the pid-named temporary behind as well.

I'll move this to the new NewFile helper. WriteXlsxFile gets its ReopenPath, because libxlsxwriter opens the path itself. A first save publishes without replace. On EEXIST it takes the next free name and publishes that same file again. Later saves check IsReadOnlyFile first and replace atomically, keeping the existing mode. The header comments need to state these rules, and that failures carry the system's reason, such as a full disk. Tests should cover a name taken between the check and the publish, a chmod'd read-only file that stays untouched, and a failed write that leaves the old bytes intact.